The playback controller keeps its run state in a pile of loose flags and numbers: a play state, a wait flag, separate stop and taken-over flags for the wait, a pending entry, a resume request with its position and frame mode, and a pending jump with its own frame and paused flag. Nothing stops these from contradicting each other, such as a jump and a speed restart both pending, or a run and a wait at once. Every caller has to re-check the right mix. The state should be held so that contradictory combinations cannot arise, with no change to what the user sees.

Today the run state is spread across many members. m_nPlayState holds PS_RUNNING or PS_IDLE, and m_bPlayWaitFlag marks the pause between two files. During that pause m_bStopWait and m_bWaitTakenOver record what ended it, and WaitBetweenFiles returns a bare bool meaning "Stop ended it". After the output drains, what starts next depends on three groups of members. m_nPending is a double-clicked entry. m_bResumeRequest, m_nResumePos and m_bResumeAtFrame describe a restart at a new speed or mode. m_bJumpPending, m_nJumpFrame and m_bPausedAtJump describe a jump within the entry. Each handler clears its own subset. JumpTo, for example, has to remember to drop m_bResumeRequest and m_nPending, and ShowStoppedPlace has to test both the play state and the wait flag.

The trouble is that a jump and a restart are really alternatives, since only one thing can restart the current entry. Likewise idle, running and waiting are three phases of one run, not two independent bits. The double-clicked entry is the one exception, because it can stand alongside a restart: the restart goes first and the chosen entry then takes the place of the next one. A jump, however, gives way to the entry. So I am folding the phase into a single three-valued enum, with Idle, Running and Waiting. The pending start becomes one struct: a kind (None, Jump or Restart), one position nWhere, the bPaused and bAtFrame qualifiers, and nNextEntry kept as its own field. The wait's outcome becomes an optional of an enum with three values: Elapsed, Stopped and TakenOver. WaitBetweenFiles then returns that enum instead of a bool, so the caller can tell a takeover from a natural end without reading a side flag.

I could have kept the separate bools and added asserts, but that still leaves every writer responsible for clearing the others. A single kind field makes "set Jump" automatically mean "no Restart". JumpTo therefore just sets the kind, position, paused state and nNextEntry, and the old manual clearing of the resume request goes away. I am keeping PS_RUNNING and PS_IDLE, with a comment, because they are probably still how the form is told the play state. IsPlaying becomes a test for the Running phase, and the accessors route through it.

There are edge cases to watch. A double-click during the wait must set the phase back to Idle and record TakenOver immediately, so that events handled before the wait loop looks again find no wait. Stop during the wait only records Stopped. Stop while running clears nNextEntry and a pending Jump but does not touch a Restart, which matches today's behaviour of leaving the resume request alone. OnPlay from idle drops a leftover Restart so that the start uses the current speed and modes. During Waiting, IsPlaying is false, so GetCurrentEntry, GetHeardFrame and the other length and rate queries report nothing, as they do now. GetHeardFrame still reports the jump target while a jump drains.

Other code also has to follow. WaitBetweenFiles must set and clear the Waiting phase and reset the optional. OnRunEnded has to read the pending struct, consume its kind, and then start nNextEntry or the following entry. StartFile clears a Restart once it has taken effect. The remaining readers of the old members across the controller's files all need converting, and the compiler will catch any that are missed.

A test should pin down several things. A jump made during a restart's drain must start at the jump frame and at the new speed. A double-click made during a restart's drain must restart first and then play the chosen entry. A double-click made during a jump must drop the jump. Stop during the wait must end the list, and a double-click during the wait must play the chosen entry without the wait also starting one.